When a client cartouche is selected or deselected, the slide and the growth currently repaint far more often than they need to. The motion should run at a fixed, modest frame rate, matching the pace of the skips' swing, and in a wide column it should repaint only the area where the cartouche was and is drawn, never the whole row. That keeps the list cheap to animate.

Right now EtatCartouche::animer starts a QPropertyAnimation on "xOffset" or "scale" for each move. Every such animation ticks at Qt's animation driver rate and emits changed() on each step. Each changed() costs a repaint, so the selection produces a flood of frames. I want one clock instead: a QTimer running at kImagesParSeconde with a precise timer type, plus a QElapsedTimer to measure time. A list of Mouvement records holds, for each value, its member pointer, start, end, duration, easing curve and start time. On each tick, avancer interpolates every movement, drops the finished ones, stops the timer once the list is empty and emits changed() once. Using member pointers instead of property names means the Q_PROPERTY round trip is no longer needed. A new move of the same value replaces the running one and starts from the value's current position, which is what happens when the user clicks again mid-animation. A duration of zero jumps straight to the end value.

The delayed steps in basculerSelection still use QTimer::singleShot and stay bound to this object. A test should select a cartouche in a wide widget and check that every paint rectangle lies within where the cartouche was and ends up drawn, with some margin for the shadow, and is narrower than half the widget. It should also check that the number of paints stays near kImagesParSeconde over the run.